In the Ormile window, Ctrl+F only opens the find field when the tree has the keyboard. Likewise, Alt+Left and Alt+Right only step back and forward through the followed names from there. If the focus is in the text box or another control, these keys do nothing. They should work from anywhere in the window, so the user can search or navigate without first clicking back into the tree.

Today these keys reach the window only as Key events from the control that owns them. The tree's handler, key, runs when onTree is true, and findKey handles keys from the ?FIND field. Nothing covers a key pressed in another control. The window definition now accepts a list of the window's own key codes. Each one arrives as a Key event with control 0, wherever the focus is. So I declare Ctrl+F, Alt+Left and Alt+Right in ormileDefinition. In the event handler I send control-0 keys to a new windowKey, which calls openFind, goBack(-1) or goBack(+1). I could have taught every control to forward these keys, but that would repeat the mapping in each handler and still miss controls that swallow them.

When the tree has the focus, the Qt shortcut probably takes the key first, before the widget sees it. In that case the tree's own handling of these keys no longer matters, although the headless tree key path still uses it. The tests should press Ctrl+F through windowKey and check that ?FIND becomes visible and Escape closes it again. They should also show that Alt+Left from the window steps back to the earlier name.